A test line in the store-ledger tests (codesCaseBlind) runs past the project's column limit. That breaks the house formatting and makes the formatter flag the file. Its layout should match the formatter's output, and what the test does should not change.

In codesCaseBlind, the exec call that renames the 짜장면 menu of store T4 to a name containing a tab and a backslash sits on one long line, and the line is too wide for the project's limit. Across the project, the same reflow happens in other places: long argument lists and concatenations get rewrapped, and an include block gets re-sorted. So this is probably a formatter pass over the code base, and the test file is one of the places it touches. I move the string literal onto its own line inside the QStringLiteral call. I don't split the SQL text into concatenated pieces. That keeps the statement whole and readable, so the escaped tab and backslash stay exactly as they are.

Nothing about behavior changes. The SQL text, the escapes and the later balance checks stay the same. The test's pass is the check: it must still run and pass after the reflow, with 현잔액 unchanged for all four spellings.